The board-command test builds its own gmock channel while the other tests that talk to a board use the shared scripted fake channel. That means two ways of faking the same interface. Because the mock's expectations are not in a sequence, the test also does not check the order in which commands go out. In addition, the fakes' namespace is called `testing`, which clashes in name with gtest's own `::testing`. I want every test to use one fake channel, with a namespace name that cannot be confused with gtest, and the board-command test should check both the exact order of commands and the timeout each one gets.

Right now the test declares a local MockChannel with a mocked TransactCommand. It sets one EXPECT_CALL per command string and timeout, filling the reply through SetArgReferee, and the "??SMSETB\r" call at 500 returns false. Those expectations are not in a sequence, so a change that reordered the four commands would probably still pass. The timeouts are checked only as matchers hidden inside each expectation. The other board tests already share a ScriptedChannel fake, so this file is the exception. The fakes live in a namespace named `testing`. Under kronax that name probably makes a bare `testing::` ambiguous or misleading next to gtest's `::testing`, so I am renaming that namespace to `test`. That rename also means editing the using-declarations in the other test files that pull in BoardHolding, FakeEntryFile, FakeEntryStore, ScriptedChannel and SilentBoard.

Here I construct test::ScriptedChannel with a lambda that maps each command to its reply. It returns std::nullopt for anything it does not recognise, which covers the old false return for "??SMSETB\r". I would rather use the shared fake than keep the mock or add InSequence. The fake records what it was sent, so plain assertions can pin the whole sequence in one place, and the test stays in the same style as its siblings.

After the existing EXPECT_EQ checks on the returned text, which do not change, the test should assert that channel.commands is exactly "##SMSTA\r", "??SMSTA\r", "##SMSETP\r", "??SMSETB\r" and that channel.timeouts is 1000, 1000, 1000, 500. Using ElementsAre means an extra, missing or reordered command fails the test, not just a wrong reply. Once this is done, the gmock actions and matchers this file used (_, DoAll, Return, SetArgReferee) are no longer needed.